Start-up's reading of the command line, node configuration, drop file and status-bar settings cannot be exercised without side effects. Today these steps write straight into the live session, print messages, wait for keys at the console, change terminal state and exit the process when something is wrong. A fuzz test or unit test has to fake a whole door context and catch exit exceptions just to see what a config file does. I want these steps to only decide things: produce a description of what start-up should record, show and whether it stops. One later step should then act on that description, so the deciding part can be tested directly.

Right now applyCommandLine, applyNodeConfig, applyDropFile and applyStatusSettings all write through session(). They print through startupMessage, wait with startupWaitKey or waitForLocalKey, and stop through startupStop, which ends the process. For /C, applyCommandLine even calls showSysopTerminal. readConfigFile and readStatusSettings find and read files themselves with findPathNoCase and readTextFile. The DOOR32.SYS path asks descriptorIsStreamSocket and descriptorIsOpen about real descriptors. The fuzz harness shows what this costs: it has to set up a DoorContextScope, swallow messages and key waits through sinks, and catch SessionExit to learn the stop code.

My plan is to pass a StartPlan into each step. The fields these functions used to set on session() go into plan.record, the line handle into plan.line.handle, and messages into plan.notes. Each note records its text and whether it waits for a key. Config-file names also record whether the sysop terminal has to be shown first, based on !shown.afterStdio. A stop is recorded on plan.stop, and /help becomes a stop with code 0 and a help flag. File reads and descriptor probes go through a StartSources object, so a test can answer them without the filesystem. I could have kept the exit-based flow and only injected sinks. That is what the harness already does, and it still leaves global state and exceptions driving control flow.

Because stopStart no longer ends the process, every place that used to stop now has to return straight away, or later steps would run on a half-applied record. So stopOnLine and the Door32 checks return. applyNodeConfig returns when a folder does not fit its field, so I am adding a small fitsItsField helper that builds the message with longerThanItsField, records the stop and reports false. readConfigFile returns when the file cannot be read, and it only goes on to readDropFile when no stop has been recorded. The exceptions are the command-line problem stop at the end of applyCommandLine and the invalid BBS type stop at the end of applyNodeConfig: nothing follows them in those functions, and readConfigFile checks plan.stop before reading the drop file.

The old callerLineOnCommandLine had to be asked before the drop file was read, because DOOR32.SYS fills the handle. I am computing it once in applyCommandLine as plan.line.namedOnCommandLine, after stdio is settled, and the Door32 helpers read it from there. letCommandLineNameTheLine turns into plain code: when the line was named on the command line, engine.local becomes false. The old comment about /C before /I still holds, as long as each note keeps afterStdio.

Elsewhere, the lifecycle code becomes the single step that acts. It shows the notes, enters and opens things, and performs the stop. It takes a CallerLine instead of reading engine.stdio and lineHandle. nodeConfigInUse and dropFileNamed take a record. CallerLine's helpers take the plan and sources. parseCommandLine moves out of this file together with the getenv call, so the cstdlib, console, Session and file-finding includes go. Whoever used to call parseCommandLine probably needs to build the settings and call applyCommandLine, which still needs a look.

Tests should check that a node.cfg with a drop path or door folder longer than its field records a stop and leaves the rest of the record untouched. A missing config file should stop before the drop file is read. An invalid BBS type should give a stop code. For DOOR32.SYS, a /H handle should beat the file's handle, and namedOnCommandLine should force a remote session. The fuzz harness can now build a fresh plan and compare snapshots, reading plan.stop->code instead of catching exits.